Two test files each carry their own identical copy of a helper that writes into an OutFile inside a scratch directory and reads the file back. The copies can drift apart. The helper should exist once, where any format test can reach it, and both tests should keep passing unchanged.

Right now the VTK format test and the zone/FE format test each define a local `written` helper. Each copy creates a `test::ScratchDir`, opens an `OutFile` at a file named "f" under it, and checks that `create` returns 0. It then runs the caller's write function, closes the file, and returns `dir.read("f")`. Both copies get their support by including "support/run.hpp". The duplication is the whole problem: a fix to one copy, such as how the scratch file is named or how a create failure is reported, would not reach the other.

I'll move the helper into a small support header, "support/written.hpp", in the `test` namespace. Each test will include that header instead of run.hpp and pull the helper in with `using test::written`, so the existing call sites stay as they are. That is less churn than adding a `test::` qualifier at every call. The new header needs to bring in `ScratchDir` itself, probably by including run.hpp, along with `<functional>` and the OutFile declaration. I also need to check whether these tests still use anything from run.hpp directly, and whether other tests keep private copies of the same helper. The existing Base64 and ZoneFields tests serve as the check: they should pass with the same expected output as before.